The register simulator writes its status bits as bare hex numbers, such as the default of status byte 5, 0x3A, so nobody can tell which conditions a fresh register reports. Every status bit should carry a readable name, with the bytes the simulator sends left unchanged.

The model keeps s4_ at 0 and s5_ at 0x3A. The implementation file already has its status() bits and the fiscal-memory-module test in diagnosticText() moving to named constants from sim/status.h, each with a byte and a mask. Only the header's default for byte 5 is still a raw number. I want it spelled as the conditions it stands for: fiscal memory formatted, fiscalized, tax rates defined, numbers programmed. That way a reader sees a new register start out fiscalized and set up. So the header includes sim/status.h and ORs those four masks together. I split the two byte members onto separate lines, because the expression is long.

The risk is a silent change in value. The four masks should OR to exactly 0x3A, which is bits 0x02, 0x08, 0x10 and 0x20. I need to check each constant in the status header against those bits, and check that they all sit in byte 5. An initialiser only uses .mask and never looks at .byte, so a constant from the wrong byte would not be caught. A test should check that a default-constructed model reports 0x3A in status byte 5.